When the program makes a PDF without a window and XDG_RUNTIME_DIR is unset, it makes a private runtime folder for Qt with Qt's own temporary-folder code. Unlike the optimiser's work folder, that folder is probably not cleaned up if the run is interrupted. A caller that already has such a folder cannot hand it in. Code that never touches Qt also cannot choose A4 or Letter. The runtime folder should be handled like the work folder, and the paper choice should be usable without Qt.

Today PrintingApplication holds a unique_ptr to a QTemporaryDir. If no QCoreApplication exists and XDG_RUNTIME_DIR is unset (only on Unix outside Darwin and Android), it makes a "quintora-runtime-" folder under the temp path and exports its path. The destructor unsets the variable whenever that pointer is set. WorkFolder now rests on a shared private-folder type, which probably also registers the folder for removal on interruption. I want the runtime folder on that same type, so the header drops QTemporaryDir and holds a base::PrivateFolder.

I also let the constructor take an optional path that the caller made and will remove. A loader outside Qt can then make the folder and pass it to the PDF module. Once a folder can come from the caller, whether our own folder exists no longer tells me whether I set the variable, so I track that in a separate flag. The destructor unsets the variable only when the flag says I set it. The parameter is unused on other platforms and needs marking as such.

The Paper enum moves to the non-Qt publish header so that printable_pdf_from_module can take it. Anything that includes this header for Paper still needs a look. Tests should pin down three cases. With a path passed in, the variable points at it while the object lives and is unset afterwards. Without one, a folder is made and removed. If the variable is already set, it is left alone.